When the user picks another database with Change Directory, the program checks and upgrades the chosen file before switching. On a large database that upgrade builds indexes for many seconds. During that time no busy pointer appears, and nothing stops Change Login, Exit or another switch. The upgrade should show the busy pointer and keep the program in place, the same way a restore or compaction does.

Today MDIFrmUtama::changeDatabase calls prepareDatabaseFile directly on the window's thread. DatabaseService::switchTo does the same after checking m_operation. Neither path sets an operation reason, so operationUnderWay() stays empty while the index builds run. As a result refuseWhileBusy and the Change Directory guard let everything through, and the user sees no sign of work. Compaction, restore and copy already go through runOperation, which records the reason and runs the work off-thread.

I'll add DatabaseService::prepareFile. It refuses when an operation is already set, holds a BusyCursor, and wraps prepareDatabaseFile in runOperation with the reason "The Tarvo database is being brought up to date." switchTo calls prepareFile. changeDatabase calls the service method, so every route gets the same treatment and I don't copy the guard. runOperation currently takes a DbOutcome-returning function, and its existing definition in this file goes away. Here it has to carry a DbResult<bool>, so I'm probably turning it into a template in the header, which is why that header pulls in BackgroundWork. The comments in MDIFrmUtama and in the header now list upgrade among the operations. The test I plan is a variant of anOperationUnderWayKeepsTheProgram that switches to a database with dropped indexes while another connection holds an exclusive lock. It should check that the wait cursor shows during the upgrade and is gone afterwards, that all three refusals use the upgrade reason, that the switch lands on the new path, and that the indexes are back.